The browser page should report the same calculation status that `vantrel-cli calc` exits with: pass, a check of either code failing, or a calculation error. Today that rule exists only inside the command, so the page would have to copy it and could drift from the CLI.

Today `CalculateAndPrint` works out the exit status inline, after printing the text or JSON. It returns `kExitCalculationError` when the error sink collected anything. It returns `kExitCheckFails` when any FEMA 350 verdict from `ReadVerdicts` is not `Pass`, or when the AISC 358 result is missing or does not pass. Otherwise it returns `kExitPass`. The web module calls `CalculateAndPresent` itself with its own sink, so it cannot get at this rule. I will move the rule into a function of the calculated `DesignState` alone, declare it in the header, and have `CalculateAndPrint` return it. The header then needs `design_state.h`, and this file probably no longer needs to include `aisc358_section.h` directly.

Taking only the state means no error sink is available, so the error test becomes `state.results.errored`. I still need to check that this flag is set whenever `CalculateAndPresent` reports an error. If it is not, calc's exit code would change. Tests should pin each status: a calculation error, one failing verdict, a missing AISC 358 result, and an all-pass design. They should also check that the CLI and the page agree.